Today the host can turn a run into pictures only by writing every frame as a PNG into a directory, with an optional GIF alongside. I want a way to get just one animated GIF from a script, with no picture directory. It should play at the pace of the simulated time, use a reasonable default canvas, and have the camera follow the ball unless the script places the camera itself. It is for quick, shareable clips of a run, and the user asks for it with `--clip FILE`.

The run options now carry a framesDirectory and a gifPath, and the GIF only makes sense together with frames. Leaving the directory empty means no pictures at all. I'll add a clipPath to RunOptions for the case where there is no framesDirectory. Its comment should say what it means: one animated GIF and nothing else, at the simulated pace, a canvas of kClipCanvasWidth by kClipCanvasHeight (960 by 540) unless the script sets one, and the camera following the ball unless the script places or points it.

RunScript will set the canvas size and Follow::Ball before the script runs, so that any canvas or camera line in the script can still override them. Whether those script lines really clear the follow still needs a look. The program has to reject --clip together with --frames, and FinishRun should report the clip's path instead of a directory. Stepping has to move a chase camera every step and pass the simulated time along with each frame, so the GIF's delays follow that time. The chase camera can also follow the second car, and ScriptRun gets a SecondCar() accessor next to Car().

Tests should check that --clip writes one GIF with no PNGs, that the default canvas is 960 by 540 unless the script sets one, that the ball is followed, and that --clip together with --frames is refused.